Compile-time constants across the codebase are named inconsistently. Some use plain lowercase like `now`, `week` or `threads`, some use `k_` with snake case, and some use a `_ms` suffix. Constants should follow one convention, a leading `k` plus camel case, in both sources and tests, so that they stand apart from ordinary locals and parameters. The protection-stats test still uses the lowercase names and needs to match. Behaviour and test coverage stay as they are.

The protection-stats test file declares three `constexpr std::uint64_t` values at namespace scope: `now`, `week` and `cutoff`, where `cutoff` is `now - week`. The `tally` helper passes `now` into `tally_protection`. The table test builds its in-week and before-week timestamps from `cutoff` and `cutoff - 1`, and one expected row checks `firstTs` and `lastTs` against those same values. The final `nullopt` check also passes `now`. The trouble is purely naming. `tally_protection` itself takes a parameter `now_ms` and declares locals called `cutoff` and `week`, so the test's constants read like locals and echo names used inside the function under test.

I am renaming them to `kNow`, `kWeek` and `kCutoff`, the same scheme being applied elsewhere: `kWeekMs` in the tally code, `kThreads`/`kLines` and `kThreads`/`kPerThread` in the threading tests, and `kMaxFeedBytes`/`kMaxUpdateBytes` in the updater. I keep the values exactly as they are (1'700'000'000'000 and 604'800'000) and change no arithmetic. `kCutoff` is still derived from the other two, so the boundary cases stay meaningful. Plain locals like `in_week`, `before` and the `Case` fields keep their names because they are not constants of that kind.

Every reference inside this file has to move with the declarations. That means the helper, the two string conversions, the expected JSON row and the closing `tally_protection` call. Nothing outside the file refers to these, since they sit in an anonymous namespace. The test's meaning is unchanged. It still pins the cutoff boundary, where a timestamp equal to the cutoff counts toward the week and one millisecond earlier does not, and it still pins the zero-text result when there is no log.